The declaration and definition of server_objects_of line up their parameters under the opening parenthesis. Because the return type is long, the lines run very wide and break the project's line-width and formatting style. They should be reformatted to match, with no change in behaviour.

Right now server_objects_of puts the first parameter, Site site, on the same line as the function name and lines the other parameters up under it. With a return type as long as std::vector<Halden::Soa::Client::ModelObject*>, that pushes the continuation lines far to the right. The header declaration has the same shape, and its __attribute__((format(printf, 5, 0))) sits on a line of its own. This is purely a layout problem, probably what the project's formatter or line-length limit objects to.

I'll break the line right after the opening parenthesis and indent the parameters by four spaces, packing as many as fit per line. I'll do this in both the definition and the header, and move the attribute onto the last parameter line. The parameter order and types stay the same, so the printf format index 5 still points at format. Nothing semantic changes, so no new test is needed beyond the existing build and tests still passing.